Other parts of the runtime need to paint text onto the main window using the text screen's font and colours, without writing that text into the TextBuffer and without moving the cursor. Today the only way to draw is through PutText or PutTextAt, which also change the buffer. Other code cannot reach the drawing step on its own. The wanted outcome is a draw-only call, declared in the header next to PutTextAt. It should paint a string at a given column and row.

In this file, draw_cells already does exactly this job. It gets a DC for rt.host.MainWindow and returns early if that fails. It then selects ScreenFont, sets BackColor and TextColor, and calls TextOut at ((column - 1) * CellWidth, (row - 1) * CellHeight), so columns and rows count from 1. Last, it releases the DC. It never touches TextBuffer. The trouble is that it sits in the anonymous namespace, so only this translation unit can call it.

The smallest fix is to move the definition out of that namespace, unchanged, and declare it in the header beside PutTextAt. The header comment should say that the TextBuffer stays as it is. The other choice would be to give callers something like PutTextAt, but that writes the buffer, and the need here is drawing that leaves the buffer alone. Writing a second copy of the GDI sequence elsewhere would only make the two drift apart.

scroll_screen stays in the anonymous namespace and probably still calls draw_cells. It must keep compiling once the function is defined after the namespace closes. The header declaration, or an earlier declaration, has to be visible before scroll_screen uses it, so I need to check that this file includes the header. The function has external linkage now, so I should make sure no other unit already defines a draw_cells with the same signature.

A test with a fake Gdi should check that TextOut gets the 1-based cell-to-pixel mapping. It should check that TextBuffer is unchanged afterwards and that nothing is drawn when GetDC returns null.